When an xlsx workbook is opened, edited and saved, any worksheet that has to be written anew loses its formulas. Each cell keeps only the value it last held, so a `=SUM(...)` cell becomes a plain number. Editing a single cell of a sheet is enough to turn every formula on that sheet into a static value. This quietly corrupts files that people go on using in other tools.

Cells that still hold the value they were read with should keep their original formula, together with that cached result. Cells the user has changed should be written as they are now.

Today `appendCell` writes only a value. For a formula cell it takes `cell.result` as the kind and emits `<v>` (or the text, boolean or error form) with nothing else. `writeSheetBody` has no notion of where a cell came from. Once a sheet's digest differs from the one it was read with, the whole part is rewritten from the model, and every `<f>` the package held is dropped. The model does not hold a writable formula for these cells. So the formula text has to come from the package, and it has to be handed to the writer.

I'll give the writer an optional lookup, a `CellFormulas` pointer that defaults to null, so other callers of `writeSheetBody` keep their current output. `appendCell` writes the reference and style as before. It then asks the lookup for an `<f>` element for the cell. If one is returned, a separate `appendFormulaCell` writes the cell: a number as `<f>…<v>n</v>`; text as `t="str"` with escaped text; a boolean as `t="b"` with 1 or 0; an error as `t="e"` with the error text, or `#N/A` if there is none. A cell of any other kind, one not yet calculated, gets the bare formula with no `<v>`.

The formula is stored as a ready-made element string rather than parsed and re-rendered. I can't yet write formulas from the model faithfully, and copying the package's own markup is the least lossy choice. The reader keeps only non-shared, non-array formulas with no namespaced attributes. A shared or array formula spans cells, and keeping it in one cell but not the others would change its meaning. The decision of whether a cell "still holds" its value belongs to the update side's `KeptFormulas`, not to the writer. That implementation, and `sheetDigest`, which now takes the origin, need a look so that an untouched sheet still digests equal. The import side also has to create a blank cell for a formula with no value, so the writer has a cell to attach it to.

A test should edit a sheet with an outside tool, here openpyxl writing `=SUM(D4:E4)` into B1 alongside other edits. It should round-trip the file and check that B1 reads back as the formula and not as a bare value. Ideally it also checks that a cell whose value the user changed does not keep its old formula.